In the FM window, turning the mouse wheel over the FM channel grid scrolls it. Only the channel tables are meant to follow the wheel. The FM grid should stay where it is when the wheel turns over its cells or over its scroll bar, so that a stray wheel turn never moves the grid out from under the user.

Right now grid_ has an event filter on the table widget itself, and FmWindow::eventFilter uses it to catch F2 and Enter key presses. Wheel events do not reach that path, though. The QAbstractScrollArea machinery hands them to the viewport, and a QScrollBar handles the wheel on its own. So the grid scrolls whenever the pointer is over it. Filtering the table widget alone would not stop this. I'll install the same filter on grid_->viewport() and on grid_->verticalScrollBar(), and swallow QEvent::Wheel only when the watched object is one of those two. The key handling on grid_ stays as it is. Dragging the scroll bar still works, and the valueChanged hook that commits an open editor keeps running for that.

For the test, I'll show the window, check that the scroll bar has a non-zero maximum so there is actually room to scroll, then send wheel events of several sizes in both directions to the viewport. After each one the bar's value must still be 0.